The USB discovery test cannot say what it means. Its fake bus treats every path that has a claim outcome as a plugged-in receiver, and any path without one as missing. As a result, the case "a held receiver named by hand is skipped too" also enumerates that receiver, so it is counted twice and never tests a hand-named device alone. The fake should let a test state, separately, which receivers are plugged in and how each claim is answered, with free as the default. Separately, the skipped-device log line should also cover devices that have disappeared.

Today `CFakeUsbBus` keeps only `claimErrors`, a map from path to error. `ListReceivers` walks that map and reports every key that starts with "usb:". `TryClaim` returns the mapped error, or ERROR_FILE_NOT_FOUND when the path is absent. One table therefore decides both what is attached and what a claim returns. A free receiver has to appear in the map with 0, and a path that is not in the map is treated as gone.

That coupling breaks the second case. It gives "usb:003:001" as ERROR_BUSY and also names it by hand in `extraPorts`. The fake enumerates it as well, so the same held receiver is found both ways, and the expectation of 2 reflects that double appearance rather than the hand-named path the legend describes. I could special-case hand-named paths in the fake, but splitting the data is cleaner. A `receivers` list says what is plugged in. `claimErrors` only records the receivers that refuse a claim, and a path missing from it claims cleanly and returns 0. `ListReceivers` then reports exactly the listed paths, and it still returns `startError` first when that is set.

Each case gets a `receivers` field, copied into the bus next to `claimErrors`. The first case lists all three receivers and keeps errors only for the forbidden and the held one, since the free one no longer needs an explicit 0. The hand-named case lists no receivers, so only the typed path reaches `TryClaim`, and its final expectation drops from 2 to 1. That field is probably the count of skipped entries, which I should confirm against the assertion. The library-failure case now lists a receiver that must never appear because start fails. This pins down that a start error hides attached receivers rather than merely finding none.

Making absent paths succeed means the fake no longer produces ERROR_FILE_NOT_FOUND by default. A vanished receiver is still a real outcome, though, and the product logs skipped devices with "in use or not permitted". That wording is too narrow once "gone" is a reason to skip, so the message in `AppendDeviceList_win2k` should read "in use, not permitted or gone". I still need to check whether the real bus reports a vanished device through the skipped list, and a case for it would be worth adding. The tests should fix that forbidden and held receivers are skipped while the free one is listed, that a held hand-named receiver is skipped exactly once, and that a start error yields only the simulator path.